Today a job can only cut one range of frames or split a file in two. Users want several ranges of a source written one after the other into a single file. The progress bar should count the frames of all the ranges together, and the sound must stay in step with the pictures at every join, with no drift building up from one join to the next.

The rules header has percent helpers for the single-range cut (cutPercent) and for the split. A job of several ranges fits neither. Its progress is the frames written across all pieces over the total, so I'm adding piecesPercent(framesDone, framesTotal). It returns 0 when the total is zero or less and clamps to 0..100 before barValue, and it works in 64 bits so long sources are fine. The harder part is the sound. If each piece worked out its own sample count from its own length, the rounding at each join would add up. So soundSamplesFor(frames, fps, sampleRate) gives the samples that belong with the first `frames` pictures of the output, rounded with llround.

The copy job will then owe each piece the difference between two cumulative values: the samples for all frames up to the end of this piece, minus the samples for the frames before it. The total can't drift, and no single join is ever more than one rounding off. Edge cases: an fps of zero or less gives 0 rather than a division by zero, and a source with no audio should owe nothing. The copy and original job classes each gain a Pieces kind that uses these helpers. Tests should pin down the clamping, the zero total, the cumulative sums at fractional rates such as 29.97, and fps of 0.